When a user types a caption in a text box, every keystroke writes the slide row so the preview can follow. Each of those writes also becomes its own entry in the undo history. Undoing a sentence therefore takes one Undo per character. What is wanted is that one stretch of typing, up to a pause, counts as a single undo step. Typing into a different row must never fold into that step. Typing right after an Undo must start a fresh step.

Today EditHistory::Apply runs the step, drops everything past done_, and pushes the step as a new entry. Every keystroke's ChangeRowStep therefore stacks up separately. I want to keep writing the row at each key so the preview stays live, and instead let the history fold a step into the top one. I could try to infer merging from timing or from the step's name, but "Caption" would wrongly join unrelated edits. So I'm giving EditStep an optional merge key, and the typing side changes it after each pause. A step merges only when its non-empty key equals the top step's key and nothing has been undone (done_ equals steps_.size()). Each splice must also hit the same list and first row, with the top's after matching the new before in size and before matching after in size. On a merge I only replace the top splices' after, so undo still returns to the state before the first keystroke.

The test should pin down several cases. Three keys under one key form one step. Changing the key after a pause starts a new step. The same key on another row does not merge. Redo restores the merged text. After an Undo, typing with the old key starts a new step rather than merging into the undone one, and that case is exactly what the done_ check covers. Whoever calls this, probably the properties panel, still needs to set the key.